The cash-closing report and the sales-by-payment-method report both read invoice headers with nearly the same long column list, and each keeps its own hand-written list of column positions. The two have already drifted: in the payment-method report the client column sits in the middle of the list rather than at the end. Any new header column has to be added in two places and kept in the same order, or one report silently reads the wrong value. Both reports should read the header columns from one shared definition, and their output should not change.

Right now CrearVentasFormasPago builds its own SELECT on cabecera_factura joined to mesas and salones, with a local enum running from kNumero to kModoVenta. In that list cliente comes before fechaventa and nummesa. CrearCierreCaja has its own enum and its own SELECT text with the same first sixteen columns, then fechaventa and mesas.nummesa, followed by kFiltro. The enums only stay right if each one follows its SQL text exactly. Nothing links the two reports, so a change to one is easy to leave out of the other.

I'll put a shared factura namespace in the header with one Columna enum and an extern kColumnas string. The string holds the SELECT up to mesas.nummesa and has no FROM. The cash-closing report appends kFiltro to it. The payment-method report appends ", cabecera_factura.cliente, salones.nombre AS nombresalon, cabecera_factura.modoventa" and then its own FROM, joins, WHERE and ORDER BY. For that to work, cliente has to move after nummesa in the payment-method report, which is why the shared enum ends with kCliente, kNombreSalon and kModoVenta. That report reads by enum name, so after a `using namespace factura` the reads should resolve to the new positions without any edits. The string join needs care: kColumnas ends without a trailing comma and the suffix starts with one, so the SQL stays valid. The suffix must also keep the mesas join, because kColumnas already refers to mesas.nummesa. I could have read columns by name with Lectura::indice, but fixed positions are cheaper and now have a single source. That helper, and a SentenciaDirecta constructor, look unused and can probably go, though I should confirm nothing else calls them.

A test should run both reports over a fixed date range and check that the output is unchanged. In particular it should check that client, salon name, sale mode, table number and fechaventa each come from the right column, and that deleted invoices stay excluded.